When the text in the rich comparison window wraps anew, the view jumps, and the reader loses their place. This happens when the window is resized, when the font, colours or format change, or when padding rows are inserted or removed above the visible part. The paragraph at the top of the window should stay there, scrolled into by the same share of its height.

Today the edit control inherits QTextEdit's resize handling. The scroll bar keeps its pixel value while every paragraph above it gets a new height, so a different paragraph lands at the top. The same drift happens when the view reapplies the display format and reformats, and when the document's leveller inserts padding. There is already a LayOutKeepingTop helper, but it is a const template used around layout work. I want a public entry point that other classes can wrap any change in. So I am adding KeepTopThrough, which takes a std::function, and overriding resizeEvent to route through it. The entry point records the top block and the fraction scrolled into it, and anchors a QTextCursor so the block survives paragraphs inserted above it. After the change it measures that block at once and restores the position under m_ownScroll, so the move is not reported as VScroll.

Edge cases: a block of zero height gets a share of 0. If the anchored block becomes invalid, the function leaves the scroll bar where it is. Pending batched layout must be flushed first, or BlockAt reads stale heights. The view's format update and the leveller's step have to wrap their work in this call too. Tests should pin down that the top paragraph and its offset, to within a line, survive a width change, a font change and padding inserted above.